The quarter decimator's header documents how the outer 20 MHz 802.11n subcarriers fare just beyond the passband: ±27 and ±28 come out about 0.007 and 0.09 dB down, and an 11.25 MHz tone folds onto 8.75 MHz about 40 dB down. No test checks these figures, so a filter change could quietly break them. The existing passband flatness bound is also looser than the design delivers. Both should be pinned so the documented behaviour stays true.

The existing test runs a set of tones through the decimator. For passband cases it requires the worst gain deviation below 0.002 dB and the worst phase error below 1e-6. For the others it requires rejection beyond kQuarterDecimatorStopbandDb. That covers the passband and the stopband but nothing between them, which is exactly where the header's claims about subcarriers 27 and 28 and the 11.25 MHz fold sit. I also want the passband bound tightened to 0.001 dB so it tracks the design more closely.

I'll add a separate test instead of extending the passes/rejects table, because these cases need an expected gain and a tolerance, not a pass/fail threshold. At 312.5 kHz spacing, subcarrier 27 is 8.4375 MHz and 28 is 8.75 MHz, and I'll use −8.75 MHz to exercise the negative side. I'll feed 16000 samples of a unit complex tone at 80 MHz and decimate. Then I'll correlate the output against the tone advanced by four input steps per output sample, which also lands on the alias for 11.25 MHz, since that is −8.75 MHz modulo 20 MHz. I'll skip 100 samples at each end to stay clear of the filter's start-up and tail, and normalise by the number of samples summed.

The expected values are the design's figures: −0.0073 dB within 0.001, −0.0914 dB within 0.002, and −39.7 dB within 0.5. The looser tolerance for the alias allows for its smaller, noisier correlation. Each failure message reports the tone frequency in MHz.